Text and byte fields are prefixed with their length before hashing, but the prefix is a full fixed-width word even for the short labels and path segments that make up most input. That pushes typical inputs across more of the hash's eight-byte blocks than needed. The length prefix should be compact for small sizes while still keeping consecutive fields from running into each other.

Right now `text` and `bytes` call `word(value.size())` before appending the contents, so every field costs a full word of prefix. The prefix exists so that consecutive texts cannot blur into each other. I want a prefix that keeps that property but is short for small lengths. A variable-length encoding does it: seven bits per byte, lowest first, with the high bit set on every byte except the last. Because continuation is marked by that bit, the bytes of one length are never the start of another length's bytes. Sizes below 0x80 take one byte, and ten bytes are enough for a 64-bit size_t. I keep this private, next to `append`, and leave `word` alone for its other callers.

Every hash value that includes a text or bytes field changes, so any stored or expected hashes probably need a look. A test should check boundary sizes: 0 and 0x7f take one byte, 0x80 takes two. It should also confirm that ("ab","c") and ("a","bc") hash differently.